When a list seeks a record, for instance after a quick search, and refills itself, the found record ends up on the first row. The grid's ShowCurrent should then show it among its neighbours and keep the view full. A record on the first screenful should appear at its natural row, counted from the first record. Near the end, the last record should sit on the bottom row with no blank rows. Anywhere else, the record should sit in the middle of the view. A scope with fewer records than rows should simply show them all.

After `Refresh(true)` the grid puts the current record on row 1, and `rowSel()` reports 1. I expect `ShowCurrent` to mostly leave it there, or at best to scroll so the record is visible. That can push earlier records out of view, and near the end of the table it can leave empty rows under the last record. I want one placement rule that covers four situations. If the record falls within the first screenful, the view starts at record 1 and the record's row equals its position. If the record is near the end, the view ends at the last record and the record's row follows from that. Otherwise the record goes to a fixed middle row; with 10 rows that is row 5, so record 11 shows records 7 to 16. If the scope holds fewer records than there are rows, the view shows the whole scope. I will build this rule from the grid's own stepping over records, not from record numbers, so that scopes and order are respected.

The test uses 30 records and 10 rows and walks through a table of cases. One case puts the scope bottom at "0003" and seeks record 3. The others clear the scope and seek records 7, 10 (the last row of the first screenful), 11, 28 and 30. For each case it seeks, refreshes, checks that the record starts on row 1, then calls `ShowCurrent`. It then checks that the current record is unchanged, and checks the selected row and the exact range of records shown.